Choosing GP from the main menu or from the enhance menu reaches the palette load, but that load does not let the user say which palette to read. It should ask for a palette name and, once one is given, hand control back to the menu it came from.

Today the scenario test feeds only "GP" (or "EN" then "gp") and checks that palette_caller is 1 or 2. The enhance path is also expected to end with the enhance menu waiting, so the palette step probably finishes without asking for anything. I want the palette load to prompt for a name and load that palette. palette_caller already records whether main (1) or enhance (2) called it, so the return can key off that value instead of a separate return path per menu.

Once the load reads a name, each script needs one more line, and "ramp" serves as a plausible name. For the main menu I add a check that the session ends with the main menu waiting, which was never asserted before. The enhance case keeps its enhance-menu check, now after the name is entered. The main test should still pin palette_caller and an empty command_string, so the name does not leak into the command buffer. Whether "ramp" must exist as a palette in the fixture, and what happens with an unknown name, still needs a look.